The parser is full of the same boilerplate: check whether the next token is a given keyword or token kind, and consume it if so. It is noisy and easy to get subtly wrong. Collapse it everywhere into one concise conditional-consume idiom so the grammar functions read like the grammar they implement.

Across the parser, optional words are handled by testing `p.at_word(0, "X")` and then calling `p.bump()`. When the word gates a follow-on parse, the bump sits inside the branch. In this file that happens for the PATH and DEFAULT options in `parse_column_options`, while the optional PATH after NESTED gates nothing. Elsewhere it appears with token kinds, using `p.at(TokenKind::Comma)` followed by a bump. I want `eat_word` and `eat` helpers on Parser that consume when matched and return whether they did. Optional words can then be a bare call, and gated ones become `if (p.eat_word(...))`. Even `expect_word` shrinks to a single negated test.

The rewrite has to preserve behaviour. `eat_word` must look only at position 0 and match exactly what `at_word` matches. Cases that check two words ahead, like CONNECT BY, or that choose among several words, like FIRST/LAST, stay as explicit `at_word` checks. Existing parser tests should pass unchanged, including NESTED with and without PATH and the DEFAULT and PATH column options.